Every kernel launch in the device optimizer first works out this process's slice of each per-element buffer it uses, one line per buffer, with the element size typed by hand each time. The same offsets are spelled out again and again across a dozen launch sites. This makes a wrong byte size or a missed offset easy to slip in and hard to spot. I want each buffer's "own" view defined in one place and the launch sites to just name what they pass. Behaviour must stay exactly the same, including for buffers that get swapped during the run.

Right now each launch site builds its own locals for this process's part of the buffers. Examples are `ownFlags = own(flags_dev_, 1)`, `ownX = own(x_dev_, 4)`, `ownDq = own(dq_dev_, 8)` and `ownEp = own(ep, 4)`, and then they are passed into `KernelParams`. `own(p, bytes)` offsets `p` by `first_` entries of `bytes` and leaves 0 as 0. The pairing of buffer to element size is repeated in `start`, `formVolumeWeights`, `elementEnergies`, `addCaseEnergies`, `computeSensitivities`, `ratioRange`, `prepareSearch`, `searchVolumes`, `candidateDesign`, `stageDesign`, `densities`, `adaptMoves` and `sums`. Each copy is a place where a 4 could become an 8 without anyone noticing. A kernel would then read the wrong elements only when `first_` is nonzero, so a single-process run would never show it.

I'll add one helper that returns a small struct of the owned pointers for every fixed per-element buffer. The fields are positions (4), flags (1), x (4), xTilde (4), W (8), q (8), caseQ (8), dq (8), dv (8), candidateX (4), searchBase (8), volumeWeight (8), padSum (8), moves (4) and lastChange (4). Those sizes are the ones the sites use today, so nothing shifts. The field names follow the kernels' parameter names, so a call reads as `KernelParams params(o.flags, o.x, o.dq, ...)`.

The obvious alternative is to compute these once in `setSplit` and keep them as members. I won't, because accepting a step swaps some of these buffers, so a cached pointer would go stale. The helper must be called fresh at each launch and read the members as they are at that moment. It costs fifteen additions per call, which is nothing next to a kernel launch. I'll note the swap in the declaration's comment so nobody later "optimises" it into a cache.

Some pointers don't belong in the struct and keep their direct `own()` calls. These are the caller-supplied pointers: the `q` argument of `elementEnergies`, `in` in `stageDesign`, `filtered`/`rho` in `densities`, and `candidate`/`rho` in `sums`. The chosen `rhoSolid` in `computeSensitivities` and the solver's `E_dev_` are also left out. Those aren't fixed members of this class, or they vary by call. The `reduce(own(dv_dev_, 8), ...)` and `reduce(own(q, 8), ...)` calls can stay as they are. `moves_dev_` may be null, and `own` maps 0 to 0, so the struct is fine to build even then. `adaptMoves` still returns early when there are no moves, and `candidateDesign` passes the possibly-zero pointer just as before. In `elementEnergies` and `computeSensitivities` the local `ep` is replaced by the struct's `positions`, which is the same `own(solver_.elementPosition_dev_[0], 4)`.

The header needs the struct and the const `owned()` declaration next to `own`. Nothing else outside the class should need to change, because the kernel argument lists keep the same order and values. I'll reflow the longer `KernelParams` calls where the names get shorter.

A test should pin down that results are unchanged with a split whose `first_` is nonzero, since that is the only case where the offsets matter. It should also run past at least one accepted step, so the swapped buffers are covered and the helper is shown to pick up the post-swap pointers. Comparing compliance, volume sums and the design against a run from before the refactor should be enough. A run with no move limits exercises the null `moves_dev_` path.